The ImageMagick test helper header doesn't match the project's formatting rules. The skip macro's line-continuation backslashes sit past the column limit, and the check for the convert and identify commands is one overlong line. Please reformat it to conform, with behaviour unchanged.

The header defines GLYPHORA_NEED_IMAGEMAGICK, a do/while(0) macro that calls ::glyphora::test::HaveImageMagick() and uses GTEST_SKIP with a message when ImageMagick is missing. HaveImageMagick caches, in a function-local static, whether a std::system call to "command -v convert" and "command -v identify" returns zero. Neither piece is wrong. The problem is layout only. The macro's trailing backslashes are aligned to a column wider than the rest of the code uses, and the static initialisation runs as one long line. A formatter run would probably flag both.

I'll realign the backslashes to the narrower column. The GTEST_SKIP line is the longest, so its backslash sets the column the others line up with. I'll also break the initialiser after the equals sign and leave the shell string unsplit, so the command stays easy to grep. The macro text, the skip message and the command string stay exactly the same. No test needs to change; the existing tests that use the macro should pass or skip as they did before.